Very large photographs are still fitted at half size, so their alignment costs far more time than the extra detail repays. The fit should start from a coarser level as a picture gets wider, down to an eighth for the largest ones, without losing precision.

Today FitLevel returns only 0 or 1. It picks halves when the width is at least 2400 and the height at least 600. BrightnessBuilder::AddRow only knows how to sum pairs of pixels over two rows, and its shift of 10 is fixed for a factor of 2. I'll generalise both. FitLevel will pick the finest level that still leaves at least 1200 by 300 pixels, capped at 3, because JPEG's scaled decoding reaches an eighth. The builder will sum factor × factor squares, where the factor is 1 << level, and round with a shift of 8 + 2·level. I keep the stepping loop rather than a table of thresholds because it states the real rule. The header comment on FitLevel and BrightnessBuilder has to stop saying "0 or 1".

Tests should pin the boundaries: 2399 and 2400, a height of 599 against 600, 4799 and 4800, 9600, and a huge picture capped at 3. They should also check each level's pixel against the rounded mean of its square on an odd-sized random picture, with leftover rows and columns dropped. The existing large-photo case should assert a level of at least 1, not exactly 1, and a wide 4800-pixel case fitted at quarters belongs alongside it.